The renderer's record-merging code in AddRecords does not compile on compilers older than C++20. They lack parenthesised aggregate initialisation, so building a RenderElement in place from its fields fails. The merge should build on those toolchains and still produce the same elements as today.

Today AddRecords builds each arriving RenderElement directly in the merged table. It passes drawOrder, serial, false, nullptr and the record to AddInPlace, moving the record from *movable when the sender gave the array away and copying from all otherwise. That works only if emplacing forwards to an aggregate through parenthesised initialisation, which is a C++20 feature. Older compilers reject it.

I plan to key the element in place with just arrival.drawOrder and then assign serial and record, keeping the move versus copy choice. The cost is a default-constructed record plus an assignment, instead of one construction. Adding a constructor to RenderElement would avoid that, but it would change the aggregate everywhere else, so I'd rather not. The old call passed false and nullptr for two fields. I'm assuming their default values match those, and I still need to check RenderElement's default member initialisers before relying on it. A test should merge both movable and non-movable arrivals and check order, serial, record contents and those two fields after ResolveElement.